When a launch's process is killed outright before it saves the device, as when it is hard-killed before the app ever runs, the replay reports it as ending at the track's start time. That moves the device back to the beginning of the track. The device should instead carry on from where the previous launch ended, and the killed launch should end there, so the timeline and audit stay consistent.

In the replay loop, a launch that is killed outright reads the saved device state if there is one and sets `resumeAt` from its time. It then reports `endedAt` as `resumeAt` if that is set, and otherwise as `wireTime(track->startTime())`. Falling back to the track's start only makes sense for the first launch. For any later launch, the device was last left at the end of the previous launch, so a kill before anything was saved should not rewind to the start. The code keeps no record of where the previous launch ended; after each launch it only stores `deviceState` and resets `resumeAt`.

I'll keep a running `deviceAt`. It starts at the track's start time and is set to `result["endedAt"]` after every launch that ends. In the outright-kill path, a saved time overrides it, and `endedAt` takes `deviceAt`. This is simpler than working the previous end out again from earlier results, and the first launch still falls back to the track start. A test should kill the app, then hard-kill the next launch at 0ms. It should check that this launch is "crashed" with a null cause, that its `endedAt` equals the first launch's, that the audit loses nothing, and that the report is ok.